The export dialog's grid keeps every cell of every record as a separate string, so exporting a large record file uses a lot of memory. At export time it also builds a second full copy of all values for the writer. The grid should hold large exports compactly, keep typed edits intact, and produce the same spreadsheet output without the extra copy.

Today GridModel stores m_rows as a vector of QStringList, one string per cell plus the row number. exportRows() copies columns 1..n of every row into another vector of QStringLists and hands that to writeFile. For big files this means per-cell string overhead twice over. Most values fit Windows-1252, so I'll keep each row as packed bytes in large blocks with 16-bit end offsets, and decode a cell only when the view asks for it. Values that aren't representable, or that would push a row past 65535 bytes, go into a side map, as do cells typed in through setData. That is better than caching QStrings lazily, because the writer can use the bytes directly.

In the header I replace m_rows with GridRows m_cells and a GridRowSource m_exported that starts at column 1. I'll expose exported() as a RowSource for the writer, so writeFile needs an overload taking a RowSource. The writer will then trim and escape the bytes itself, probably replacing the Text helper it used before. I keep exportRows() for small grids. Tests should check that cell text round-trips, including non-1252 characters, over-long rows and edited cells. They should also check that resizing clears stored cells and that exported output matches the old list-based output.